When a chosen output is unplugged during a play, or the sound server goes away, the next play keeps the old stream. It goes to whatever output the server moved it to, or to a dead connection. The next play should reach the chosen output once it is back, or a freshly started sound server.

Today the player makes a new output stream only when the output name changes. Closing sets the pipeline to READY, which keeps the server connection open. A stream whose sink was unloaded has probably been moved by PulseAudio to another sink. A stream whose server died holds a dead connection. Either way the next play reuses it. I will make every start build a fresh stream whenever the output is closed, and have close go to NULL so the server is released. Keeping READY and trying to detect a moved stream would be fragile. A fresh stream is simpler, costs only a little start-up time, and is still safe because nothing plays while the stream is closed.

To test this I need a way to take a sink away, the way unplugging a card does. The test helper gets a removeSink that finds the null-sink module in "pactl list short modules" by its sink_name and unloads it. It returns false if no module matches. The test should check that after removing and re-adding deck2, a play is heard only on deck2 and not on the default sink. It should also check that after stopping and restarting the server, play reports no failure and the tone is heard. Existing tests that counted frames across runs need adjusting, because each play now rewrites the sink's file.